A production file can define particle systems with huge particle counts, and every one is allocated in full. The sum across all of a production's systems should stay within a shared particle budget. When a system asks for more than remains, it gets what is left, so one file cannot use up memory.

Right now AddSystem calls CreateParticleSystem and keeps whatever count the setup asks for. The timeline path that resizes particles is getting a budget check, so creation at parse time has to draw from the same Budget::Particles pool, or parsing becomes an uncapped way in. I take the budget after CreateParticleSystem, since particleCount only exists from that point. I pass DefinitionPlace(e) so that a denial can point at the definition line. If less is granted than asked, I lower particleCount, resize the particles vector to match and call shrink_to_fit so the memory is actually freed.

Terrain refuses outright when short, because a smaller landscape would be a different one. A particle system with fewer particles is still the same system, so partial is the right choice here. This has to happen before ComputeParticleCullingBox, so that the box only covers particles that still exist. For a test, exhaust the budget and then define a system. The count and the vector size should both equal the amount granted, and a system granted zero should still be added.